When converter-sim runs in setup mode with a --baud other than 115200, its usage text and its startup banner describe the wrong rate. The real converter always answers setup mode at 115200 8N1. --baud sets only the active-mode rate. The help text and the banner should say so, so that people testing against the simulator are not misled.

Today the usage text says --baud is the converter's serial rate and that it answers only at that rate. The stderr banner prints config.serial.baud whatever the mode. The device model is being corrected so that setup mode always talks 115200 8N1, and the configured serial settings belong to active mode only. That leaves this tool's text stale. Started as "--mode setup --baud 9600", it would announce 9600 while actually listening at 115200.

I will reword the --baud help so it says the value is the active-mode rate with a default of 115200, and that setup mode is always 115200 8N1. For the banner, I will pick the rate by mode: sim::ConverterDevice::kSetupBaud in setup mode, config.serial.baud otherwise. I could call the device's listeningBaud(), but I probably only have the config and mode at this point. Reading the constant keeps 115200 in one place instead of writing it again here. Whether --baud still needs passing into the config in setup mode is worth a look, since it then only seeds the saved active settings. The tests are being changed to match (active-mode converters at 9600), so this tool only needs its text brought into line.